On the host build, the simulated device has no way to be stopped from outside, for example when the user presses Ctrl-C. The only way to end a run is for firmware code to call end_scheduler() itself. If every task is blocked, say one waiting forever on a notification, the run cannot be ended and start_scheduler() never returns. I want any host thread to be able to ask for the run to end. The running task should stop at its next kernel call, and start_scheduler() should return cleanly. Callers should also be able to tell "could not start" apart from "ran and was ended".

Today the run ends only through end_scheduler(). It calls enter_task_call and then does the teardown inline: it takes the current task's host thread, marks the task Ready, clears k.current, zeroes watch_since_ns, signals end_cv so the thread waiting in start_scheduler wakes, and calls leave_thread. Only the thread that owns the simulated CPU can do that. A host thread outside the kernel has no entry point. start_scheduler also returns void, so a caller cannot tell a failed start from a finished run.

The code already has a channel from foreign threads into the CPU owner: the inbox. External threads take inbox_mutex, post pending_irqs or finished_host_calls, set inbox_pending and notify inbox_cv. The owner drains it in service_inbox. I will reuse that channel rather than tear down from a foreign thread, because only the owner may touch k.current. A new stop_requested flag lives next to pending_irqs. request_stop sets it and inbox_pending under the mutex, then notifies inbox_cv. In service_inbox I read the flag inside the lock along with the rest. After the lock is released, the owner calls the shared teardown if the flag was set. It must be outside the lock, because the teardown never returns.

The teardown moves out of end_scheduler into a [[noreturn]] end_run_from_cpu in hostkernel::detail, so end_scheduler and service_inbox share it. Inside detail, TaskState now needs kport:: qualification. start_scheduler returns bool and clears stop_requested with the rest of the inbox reset, so a stale request does not carry into the next run. It returns true after a run. I still need to check that the early failure paths return false and that every caller copes with the new return type. request_stop is not async-signal-safe, since it takes a mutex. The header says so, and a signal handler will have to forward the request through another thread.

The test should run a task that blocks forever in task_notify_take. A separate std::thread calls request_stop after a short delay, using the real clock. It then checks that sim::run returns and that the code after the wait never ran. That pins down both that a blocked CPU owner wakes on the inbox and that the task does not resume.